Movies have no way to play their sound. Today the audio layer offers only the eight sound channels and the single refillable stream, and movie playback needs its own looping buffers that it can fill while they play and whose play cursor it can read. Up to sixteen such movie sound streams are needed, and they must sit alongside the channels without taking any of them.

At present this header declares the eight-channel API and the single Stream_Start/Refill/Stop/State stream, and nothing else. A movie decoder works differently: it holds a looping buffer, writes ahead of the play cursor, and checks the cursor to know where to write next. It cannot borrow the channels, because that would take them from game sounds. So I am declaring a parallel set of per-voice calls: open, write, play, position and close, each taking an index from 0 up to but not including kMovieVoices. I tie kMovieVoices to the mixer's new kMixerStreamVoices so the two counts cannot drift apart. In the mixer these voices take the slots after the channels' eight.

Edge cases follow. Open fails without a device, for an index out of range or already in use, and for a bad format or size. It fills the buffer with silence, which is 0x80 for 8-bit audio. Write before play copies into the local buffer, and after play it goes to the mixer. Play is a no-op on a voice that is already playing. Position returns 0 when the voice is not playing. Close ignores unknown voices, and closing the device clears every movie voice. Tests should cover the range check, refusal of a double open, writes that overrun the buffer, and writes made after play reaching the mixer.